Today a denoised result can be lost without any warning. Closing the window, opening another photo, or stepping to the next photo in the folder simply throws it away. Save As also writes whatever picture is on screen, and before a full-size run that is only the loaded photo with the preview square pasted into it.

What I want instead:
- Before an unsaved result is lost, the user is asked to save, discard or cancel.
- Save As writes only a finished result.
- Ctrl+S with nothing to save explains why nothing happened.
- A successful save is confirmed in the status bar.

Right now `CommandSaveAs` returns void and bails out when `denoisedPicture.data` is empty. That buffer holds the preview-pasted picture even before a full-size run, so the photo as loaded can be saved. `saveAction_` is enabled in `AfterOpen` as soon as a photo opens, and Ctrl+S is bound to that action, so the key does nothing while the action is disabled. Nothing guards `OpenPhotoFile` or window closing against losing a result. I'll have `CommandSaveAs` return bool and require `session_.HasResult()`. When a photo is open but there is no result, it sets `kStringNothingToSave` as the status text. The bool return lets a Save / Discard / Cancel prompt call it and continue only when the save actually succeeded. Ctrl+S moves to a window-level action so it fires even while Save As is disabled. Save As stays enabled only through `SetSaveAsEnabled` from the panel. A successful save with no warnings reports `kStringSavedAs`.

The prompt becomes `ResultMayBeDiscarded` on PanelHost, so the panel can ask too, for example before Redefine. `OpenPhotoFile` checks it before opening. For the close event I add a `ClosePhoto` helper and a `closingWithoutQuestions_` flag. `CloseWithoutQuestions` is for a termination signal and for the screenshot tool, which must not block on a dialog. The test host's `ResultMayBeDiscarded` returns true. Tests should cover three things: Save As with no result writes nothing, Cancel keeps the photo open, and declining the prompt stops an open.